The file probe that reports whether a path is missing, not a regular file, or permission-denied still opens and closes files through raw POSIX calls. The rest of the storage code is moving to the shared file-system layer. The probe should use that same layer, so its behaviour can be swapped and tested along with everything else.

Right now probeFile calls openRegularFile with O_RDWR or O_RDONLY from fcntl.h and closes the descriptor with ::close from unistd.h. openRegularFile's signature is changing to take unsigned flags, kOpenRead or kOpenReadWrite, and it now opens through the file seam. Passing the POSIX constants would no longer match that contract. Closing with ::close would also skip the seam, so a substituted file system would see an open but no matching close. I'll switch to kOpenRead/kOpenReadWrite, close through fileSystem().close, and drop the fcntl.h and unistd.h includes in favour of storage/core/file_system.h.

The errno-based messages stay as they are. They rely on the seam setting errno on failure, which the openRegularFile comment promises. The kNotRegularFile check also still comes first. A test should run probeFile against a fake file system. It should check that a write probe opens read-write and a read probe opens read-only, that every successful open is closed, and that ENOENT gives "missing" and EROFS gives "permission denied".